In the allocation scheme window, the account-column names in the first grid column can be changed today by typing, pasting or undoing, though shares are matched to those columns by name. A renamed row then no longer matches any column. Only the percentages should be editable.

The AllocationSchemeWindow constructor fills a grid with one header row plus a row per account column. Column 0 holds the 明细科目 names as a text field, and column 1 holds the ratio. Both columns are open to typing. Since the scheme's shares are tied to the account's columns by name, editing a name silently breaks that link. The scheme really owns only the percentages.

The grid already supports column locking through SetColumnLocked, so I lock column 0 right after its fields are set. I'm not checking names again at save time. Locking keeps a bad name from being entered at all, and per the grid tests it also covers paste, which refuses the whole block if it reaches a locked column with "粘贴会写入锁定的单元格，没有粘贴". The grid tests claim the same for Ctrl+Z, in a test named for both paste and undo. I'll write a short comment saying why the names are locked. The header text is still set by SetCellText, which probably goes around the lock. A window test should check that typing into a name cell and pasting over names plus ratios are both refused, and that ratios stay editable.